The mesh workflow pages are identified by bare integers (0 for block mesh through 5 for patches). These are repeated in each page's form and in the Mesh constructor's page registration. A mismatch between the two silently ties the wrong button, tree or save to a page. Pages should be identified by name so each form and its registration obviously agree.

Today the extrude-mesh form passes the literal 4 as the first field to createForm, and the Mesh constructor calls addPage(4, …) for btnExtrudeMesh. Nothing but convention links the two. The other pages (block mesh 0, import geometry 1, refinement 2, castellated controls 3, patches 5) work the same way. Reordering or inserting a page means hunting down every literal. I'm introducing a named set of workflow pages in its own header and replacing each literal with its name, here WorkflowPage::ExtrudeMesh. A per-file local constant would only move the magic number around. One shared definition is what lets the form and the registration stay in agreement.

The values must stay the same as the current indices. Anything that indexes pages numerically, such as the stacked widget or button order, probably still relies on them and needs a look. Whether createForm and addPage accept the new type directly or need a conversion also needs checking. Every page file and the constructor change together. A test should check that each named page maps to the same index as before.